The backend contract header doesn't say what backends owe about time. It is silent on whether frame pacing may depend on the display's refresh, and on how to keep the program from looking hung to the system during long waits. It also leaves vague what pumpSystemEvents must answer, when it is called, and what it must tolerate. Backend authors need these promises written down so every backend behaves the same.

Today the header tells a backend to implement the system* calls and to check the failure table in its open steps. pumpSystemEvents is described only as moving queued window-system messages into the demo's queue through postWindowMessage. Nothing says that buffer swaps must not wait on the display refresh. Nothing says a long wait has to keep servicing the system, so a backend could block inside a swap or a sleep and get flagged as unresponsive. I want to state these as promises alongside platform/window_system.h. The frame pacing keeps its own time. Any wait longer than a frame pumps system messages at least every 100 ms, and timer.cpp is where that wait lives.

For pumpSystemEvents itself, the comment should say it also answers the system's own queries, such as a hung-window check or a desktop ping. It is called on each queue peek and during long waits. It must return at once when nothing is pending, because it is polled often. It may run before any window exists, so backends must not assume one does. I still need to check that each backend and the timer code actually honour these promises. A test worth having: pumping with no windows returns immediately, and a long wait pumps at the stated interval.